The parts window's tooltips have no rule for where they appear. A tooltip should show just below the cursor. Near the bottom of the screen it should show above the cursor instead, and near an edge it should shift sideways so it stays fully inside the screen area. A tooltip cut off at an edge cannot be read.

Today the parts layout code gives the tooltip texts by index through PartsTooltipText, but nothing decides where a tooltip of a given size goes. I want that placement to be a pure function of the cursor point, the tooltip size and the screen area, so it can be unit tested without a display, next to the other layout helpers. By default the tooltip sits 20 points below the cursor, which clears the cursor's picture. If that would pass the area's bottom, it goes above the cursor's tip with a 2-point gap. After that I clamp the top into the area anyway. I pin the left edge to the cursor's x, clamped between area.left and area.right minus the width. I keep tooltips left-aligned to the cursor rather than centred on it.

The test should cover four cases. A plain case below the cursor: (300,100) gives top 120. A bottom case that flips above: cursor y 970 with a 1000-tall area gives 948..968. A right-edge case that moves in: x 1250 gives 1200..1280. A cursor slightly off-screen at (-5,5), which must clamp left to 0. I also need the declaration in the header with a comment on the rule.